The application has no menu bar. We want a standard menu bar with the platform's usual items plus "Check for Updates…" and a checkable "Detect meetings automatically" item. The program must be able to set that check item's state, and it must receive the user's choices. The backend interface needs to offer menus so the GTK and test backends can provide them.

The Backend interface today covers windows, monitors, the cursor, message boxes, links and restart, but has nothing for menus. I am adding three virtual hooks for the main thread. approve_menu_entry lets the toolkit check each entry, or a submenu together with the entries it holds, as the menu is built. show_menu_bar installs a bar and replaces any bar shown before it. show_menu_checked shows a check item's state set by the program. These get default bodies rather than being pure virtual. That way a backend without menus still compiles: it accepts every entry, treats check-state updates as no-ops, and fails show_menu_bar with an Error. Callers then learn that no bar appeared. I also store the installed menu_bar and the menu_handler on the backend. The framework probably reads them when an item is chosen.

One edge case matters. GTK reports a programmatic toggle as an activation. So a state the program sets must never be taken for a user click, and the GTK side needs a guard for that. The RecordingBackend overrides all three hooks and can inject refusals and failures. Tests should cover these cases: a refused entry fails the install, a show_menu_bar error surfaces, bars and check states are recorded in order, and a simulated choice reaches the handler.